The result and option structs in the command-line tool use lowerCamel field names. The protocol types it already uses, such as DeviceRow, name their fields in PascalCase. The wanted outcome is one naming style across the code, with no change to behaviour or output, so the code reads consistently.

ChangeResult names its fields lineNumber, mac, address, mask, outcome, detail and so on. Discovery, ReadFailure, Options and PlanLine appear to follow the same lowerCamel style. protocol::DeviceRow already uses Mac, so the tool mixes two styles. I'm renaming the fields to PascalCase. One catch: the field Outcome has the same name as the enum type. Inside the struct, the type then has to be spelled cli::Outcome, both for the declaration and for the default NotFound, so the member doesn't hide the type. Code outside the struct that names the enum, such as MachineName(Outcome) and Count, is probably unaffected.

Every reader has to follow: the formatter, JsonOf, the plan run, and this terminal text test, which fills in a ChangeResult by hand. The test only needs the new field names. Its expectations pin down that the output is unchanged. The table line still escapes the escape bytes in the MAC and detail, and CSV and JSON still keep them exact. The JSON keys such as "old_address" stay snake_case, because they are part of the output format.